Converting header names in HeaderMap calls (get, get_all, add, setdefault, appending) costs more per call than it needs to: a validated name is returned by value and then moved, and names longer than the inline buffer carry a full std::string. Header-name conversion is on every hot path, so it should do less copying and moving while keeping the same validation, lowercasing and hashing results.

Today HeaderName::from(raw) returns std::optional<HeaderName>, and callers such as header_map_get take the result by value. HeaderName is fairly large: an inline buffer of kInlineCapacity chars plus a std::string heap_ for longer names. Every returned result is moved, and moving the std::string member is more work than it needs to be. I want a second overload, from(raw, std::optional<HeaderName>* out), that resets *out and then builds the name in place. It returns false and leaves *out empty when the name is invalid. That lets the binding layer declare the optional and fill it without a move. I also replace heap_ with a std::unique_ptr<char[]>. It is only used past kInlineCapacity, and view() already knows size_, so it can build the view from heap_.get() plus size_.

Copying a HeaderName probably still needs a look, because unique_ptr is not copyable. Any copy constructor or assignment has to duplicate the heap text explicitly. In the source file, the hashing gets split into start, step and finish pieces so from() can hash the words it lowercases as it goes. Names from 1 to 7 octets are loaded with overlapping reads. A test should run every octet value at every position, for lengths around 8-octet word boundaries and around the inline limit. It should check that validity matches is_valid_header_name, that the optional is empty exactly when the name is invalid, and that view() and hash() match the lowercase text.